The main window has no way to fetch updates from the Internet. A user who wants a fresh archive, an updated pilot list or a new version of Sirvela has to get the files some other way. The main window should get an "&Internet" menu with three entries: "Aggiornamento Archivi", "Aggiornamento Piloti" and "Aggiornamento di Sirvela". There should also be a tool-bar button for the archive update. While a download runs, a progress window should show it and offer a way to cancel. A program update should replace the running program only after it has closed normally, with the usual prompt to save.

Today the main window builds its menus and tool bar in CreaComandi: the column commands, the settings, the help. It keeps one long-lived secondary window, sviluppo_, which is created in the constructor. Nothing touches the network. The download machinery exists elsewhere in the project: TDownload, TModoDownload, TImpostazioniFtp, the curl client, the threaded client wrapper and the TFormDownload progress window. What is missing is the wiring from the main window to it.

I'll mirror the sviluppo_ pattern. The constructor creates a single TFormDownload owned by the window and exposes it through DialogoDownload, so tests can watch its progress and press Annulla. The FTP settings live in a member impFtp_ with a setter, so tests can shorten the wait and watchdog limits. The three menu entries differ only in object name, text and mode, so I'll build them from a small table of tuples in one loop, each calling a single ComandoInternet(modo). The loop captures modo explicitly in the lambda, since structured bindings can't be captured directly in C++17. The tool-bar button reuses the archive action through Azione("AggiornamentoArchivi"). That works only if the Internet menu is built before the tool bar, and in CreaComandi it is. The button needs a new "archivi" icon, which the icon generator has to produce.

ComandoInternet needs care around the wait cursor. Fetching the description happens before the progress window appears, so I set an override cursor at once. I restore it either when the form emits Aperta or after Aggiorna returns, whichever comes first. A flag stops the restore from running twice, which would unbalance Qt's cursor stack. I disconnect the Aperta connection afterwards so a later download doesn't trigger a stale lambda holding a reference to a dead local. The cancellation token belongs to the form. I reset it before each run, otherwise an earlier Annulla would stop the next download at once. The curl client is wrapped in TClientFtpInFilo so the transfer runs off the GUI thread and the progress window stays responsive.

After a successful run, a pilots update needs RidisegnaTutto, because the visible names may have changed. An archive update needs nothing more from the window. A program update is the delicate case. I call close(), which goes through the normal save-or-discard prompt. If the user refuses to close, I call ScartaAggiornamento and keep the old program running. If the window does close, I start the updater with "--cartella" and CartellaProgramma, then quit the application. A failed or cancelled download simply returns, and the local archive should be left as it was.

The header also needs to change: the forward declaration of TFormDownload, the download includes for TModoDownload and TImpostazioniFtp, the two members, and the private ComandoInternet declaration. The screenshot test should render the download window, and the icon generator must draw archivi.png.

The tests should pin down several things. The "MenuInternet" menu should exist with its title "&Internet" and the three entries in order, and the tool-bar action should carry the tooltip "Aggiornamento Archivi". Triggering the button against a local FTP server should replace the archive file, load its 4000 combinations and raise the single completion prompt. Afterwards the progress window should be hidden, with its titles and step text set and the indicator at 100. A stalled transfer cancelled through Annulla once progress shows should end quickly and keep the old archive.